A pseudonym for a mainland ID number that ends in the check letter X currently comes out with whatever check character its enciphered digits happen to produce, usually a digit. Numbers ending in X should keep ending in X, so that the letter class of the check character survives masking and near misses can later be reversed correctly. Keeping Province alongside Region should also give the same pseudonym as keeping Region alone, since the region already contains the province. Separately, a key file holding hex, a CRLF and then further text must be rejected, not accepted.

Today the documented mainland case (form 6, Region and Sex kept) builds one domain over the birth block's days with 500 serials per day, from the two sequence digits times five plus half the sex digit. It enciphers the index with FF1 under a tweak whose second byte is 9, writes the number, and then computes the check character from the result. So 11010519491231002X goes to a number whose check is whatever ChinaCheckCode yields, and it is rarely X. The letter is lost because the mainland check depends on every digit before it. Enciphering the seventeen digits freely cannot carry a fixed check value along.

I plan to pin the check value and give up one digit to pay for it. The sixteenth digit is the units of the sequence ss, and its effect on the weighted sum is 4d modulo 11. I remove it from the serial, so the radix drops by ten from 500 to 50, encipher what remains, and then solve for the digit that makes the check X. Solving uses the inverse of 4, which is 3, modulo 11. When the required digit would be 10 there is no answer, so I cycle-walk and encipher the index again until some digit fits. The domain is separate, so its tweak needs a distinct mark. I set the high bit of the kept-fields byte, which makes it 128 + 9. I considered walking the full 500-serial domain until the check happened to be X, but that takes about eleven steps per number. A domain of its own for the letter class stays one step plus the occasional walk.

There are edge cases. A domain that is too small once divided by ten falls below the pseudonym minimum, so that case falls back. The old mainland forms have no letter, so this does not apply to them. Hong Kong works the same way with its own letter A, where the decided digit is the last serial digit, it weighs 2d, and the inverse is 6. The batch path has to send numbers whose written check is the letter into this fixed-check domain and leave the rest on the usual one.

The test needs to reproduce this walk independently. Starting from birth times 50 plus serial 1, I encipher with a domain size of births times 50. For each index I split it into date and serial and try sixteenth digits 0 to 9. I accept the index once ChinaCheckCode gives X, and otherwise I encipher again. The pseudonym must equal that number with X appended. In the same test I also assert that the key set {Region, Province, Sex} gives the same pseudonym, which pins down that Province is redundant once Region is kept.

The key-file table also needs a case for hex followed by "\r\nx" with mode 0600. It should be rejected, so that one trailing CRLF is tolerated but nothing may follow it.